The edit-device form fills its register table by reaching past the gateway into the storage layer. It pulls a raw SQL query from the database handler and copies columns by index. Because of this the GUI depends on the database schema and on the SQL classes. The table also stays empty whenever the form has no database pointer. The form should get a device's registers through the gateway that it already holds, as typed register records, and the rows it shows should stay the same. This keeps storage details out of the GUI and lets storage change freely.

Today deviceListSelectSlot clears regModel and returns early if the device model is empty or if there is no dataBase pointer. Otherwise it calls dataBase->getRegisters(deviceId) and walks the QSqlQuery. For each record it inserts a row, writes the device id and port, and copies eight columns (address, start value, grating period, bit size, data type, name, source, unit) through query.value(column). That last step only works because the REG_* model column indices happen to match the SQL column positions. That coupling is the real problem, and it is why the form includes the database handler, the device handler and QSqlQuery/QSqlRecord.

My plan is to get the registers from gateway.deviceRegisters(deviceId) as SDeviceRegister values and set each model column from a named field. REG_ADDR takes address, REG_START_VALUE takes extraValue, REG_GRATING_PERIOD takes multiplier, and bitSize, dataType, name, source and unit go to their matching columns. I considered keeping the index loop with a typed accessor, but that still relies on positions lining up. Explicit per-field assignment shows the mapping where it happens. The dataBase guard goes away because the gateway owns the store. I will probably need to check that deviceRegisters returns an empty list when the store failed, rather than touching a null handler. Once this works, the storage and SQL includes can come out of this form. deviceRegisters and the SDeviceRegister struct need to exist on the gateway side.

The odd field names need care. extraValue goes to the start-value column and multiplier goes to grating period, so a test should check that every column keeps the value it got before. The test should select a device with known registers and compare every REG_* cell, including device and port. It should also cover a device with no registers, which should leave an empty table, and an empty device model, which should return without adding rows.